When a conversion runs out of disk space, the database error tells the user nothing specific, and if the failure happens while the databases are being closed after the steps, it is silently swallowed. The run then looks completed even though its last rows were never saved. Users need to be told the disk is full and that they should free space and run Convert again.

Today db::Error carries only the engine's message plus the table and field. The SQLite result code is dropped at every place that builds one, so nothing can tell a full disk from any other failure. On top of that, the run driver closes the workspace with a close call that catches and discards every std::exception. A group commit lost at close, for example when the file hits its page limit, therefore vanishes, and the run counts as completed.

I'll give Error an optional code that defaults to 0 and fill it wherever the engine raised the error. That covers the Guard wrapper, ThrowEngineError, Step, opening a connection, and the lost-group error in CommitGroup, which needs the code remembered from when the rollback happened. DiskFull then masks the low byte so that extended codes still match SQLITE_FULL. Parsing the message text would be fragile, which is why I'm carrying the code instead. This file now includes sqlite3.h to get SQLITE_FULL.

The driver has to return the close failure instead of swallowing it. It should report that failure alongside the step's own error, and show the message even when the user stopped the run. After a normal finish it should mark the run as failed. A test should use PRAGMA max_page_count to fill the file during a commit loop that catches its errors. It should then check that result.completed is false, that exactly one message is shown, that the message starts with "The conversion could not save its last changes.", and that it mentions the full disk.